When a thread's guest context is freed, it keeps its place among the watched contexts (the ones that record code changes) until the very end of its teardown. That is after its instances have handed their exclusive-monitor slots back. When every slot is taken, a new context can grab a freed slot and translate code at once, and then find no place among the watched contexts. A freed context should give up its watched place before its slots become available again. A test should pin that ordering down so it cannot quietly regress.

Today `CodeWatch::~CodeWatch` does everything in one step under the registry lock. It clears `instances_`, forgets each page it noted, and nulls its entry in `reg.watches`. Clearing the instances is what hands their exclusive-monitor slots back. So for a moment, another thread can take a slot while the dying context's id still occupies the registry. The number of watch places probably tracks the number of monitor slots. If so, a context created in that window can translate code, call `NoteLine`, and find no id to take. The fix is to split the watch's shutdown so the context leaves the registry first. The owner calls that before its instances are destroyed, and the destructor just clears instances afterwards. Closing must also reset `id_`, `lines_`, ranges and the pending change state, so nothing is recorded into a closed watch. It must not run while a thread runs the context. The context's teardown order needs a look to be sure the close really comes before instance destruction.

Observing the window from a test is the awkward part. A freed context's instances go first and its stack block is released after them. If I hold the release of that stack block, the test can look at the registry exactly while the slots are already free but teardown has not finished. The page-block release observer is the hook for that. A gate blocks only on the chosen block and only until the test opens it. Every other release passes straight through to `guest::ForgetReleasedRange`.

Some details matter. `guest::PageTable()` installs the usual observer the first time it runs, so I call it before swapping in the gated one, and I restore the usual one afterwards. The gate is a function-local static, so its block, `reached` and `open` fields are reset at the start. The block is set from `CurrentGuestThreadContext()->stackBlock` on the freeing thread just before its `PoolRig` is reset, and that thread first runs guest code so the context actually takes a watch id. I assert no idle contexts at the start, since the freed context is meant to be freed outright, not kept idle.

Counting places needs a query on the registry, `WatchedContextCount`, which counts the non-null watches. The test pins three counts. The watched count is one higher while the context lives. It is back to the starting value while the stack release is held, which fails with the current order. It is at the starting value again after everything finishes.